Without a terminal, the installer counts its install confirmation as declined but stays silent on standard error. The user cannot tell why nothing happened. They should get one short line: the question's title, a note that no question is possible without a terminal, and that no files were installed.

Today `TerminalPrompter::alert` opens the tty device, and if that fails it returns false. A plain message (`installButton` false) still goes to standard error as "title: body". A question (`installButton` true) prints nothing. So an installer started without a terminal exits with status 0, installs nothing and says nothing. The `NoTerminalMeansDeclined` test currently pins that empty stderr. I keep declining as the outcome, because installing without consent is wrong. The fix is to say so on stderr.

For questions I print the title with a fixed explanation rather than the body. The body is worded as a question the user cannot answer here. The message path stays the same, and one flush covers both branches. The unit test then checks the exact line for "Titel". The program-level test for the missing-terminal case should expect "Orbiterra 0.5.3 installieren: …" on standard error, while standard output stays empty and tmp stays empty.